Some of the generated-input test code is laid out differently from the rest of the project. In the conditions test, the comparison helper crams each operator check and its return onto one line. The hand-aligned string-piece tables also have columns that don't line up. Other test files have the same problem. The code should match the project's formatter output, so that running the formatter later produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

Right now `literalHolds` splits the text at the operator and works out both sides with `variables.calculate`. It then picks the comparison through a chain of `if (op == u">=") return left >= right;` statements, each on a single line, and falls back to `left < right`. That one-line `if` style is not what the formatter produces. It wants the return on its own line under the condition. The `pieces` table in `GeneratedConditionsAgreeWithTheLiteralRules` has the same kind of issue. Its columns were aligned by hand, and they are off: some entries have an extra space of padding, others are one or three short. So the table doesn't match the column alignment the formatter computes.

The fix is purely mechanical, so I am not touching any logic. I split each `if` so the return sits on the next line, keeping the same order: `>=` and `<=` are still checked before `>`, and `<>` is checked before `=` and `<`. The fallthrough stays as it is. I re-pad the table to the formatter's columns, and I keep every element and its order. That matters because the test draws pieces with `std::mt19937 random(1215)`, so any change to the contents would change the inputs it generates. The same realignment applies to the piece tables in the statement-text, compiled-line and assignment-compacting tests.

Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.